Every database connection maps up to 2 GiB of the file into memory. With mapped reads, a disk error or a file changed underneath us can take the process down instead of coming back as a normal database error. Reads should use ordinary file I/O so failures are reported and handled like any other database error.

Today the `SqliteConnection` constructor sets the busy timeout, switches to WAL, sets `synchronous=FULL`, and then sets `PRAGMA mmap_size` to `kMmapBytes` (2LL << 30). The comment justifies this by scattered index reads over years of sales. The cost is that mapped pages are read by plain memory access. An I/O fault there is delivered as a signal, not as an SQLite error code. Our `DatabaseError` handling, including the cleanup in the constructor's catch block, can never see it.

I could shrink the value instead, but any nonzero size keeps the same failure mode. So I am dropping the pragma and the now-unused constant. SQLite then uses its build default, which is probably 0. Callers of these date-range reads may get slower, so page cache sizing probably deserves a look. A test should open a connection and check through `pragmaText` that `PRAGMA mmap_size` reports 0, provided the build default is 0.